The same hexadecimal-digit parser is copied as a private helper into several source files, including the header text decoder's Q-encoding path, the cipher's hex reader and the quoted-printable line decoder. Each copy could drift on its own. The wanted outcome is one shared parser that all of these decoders use, with no change to what any of them accepts.

In this file, DecodeQ handles an '=' escape by calling a local HexDigit on the two characters after it. HexDigit returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. A -1 from either character makes DecodeQ throw EConvertError saying the pair is not a valid hexadecimal byte. The cipher's HexToString and the mail-base quoted-printable decoder each hold their own identical copy. The settings text-conversion header, settings/TextConv.h, is where shared conversions such as TryStrToInt are being gathered, so I am putting HexDigitValue there and removing the three copies.

HexDigitValue has to keep exactly the same contract as the old helper, including -1 for a bad digit, because every caller tests for a negative result. Nothing else in DecodeQ changes, including the i + 4 < n bound. A test should check that mixed-case escapes still decode and that a bad pair like "=G1" still throws the same error text.